The contacts area cannot yet create a new contact or open the details of an existing one. The routes for those screens are declared, but they do not lead to working pages. Users need both flows so they can add contacts and look at contacts they already have.

The program file sets up dependency injection. It registers each pushed page as a transient. Pages that touch stored contacts, such as ScanContactPage, take VaultService through Args<...>. The shell registers routes in the registry's order, but only for pages that exist. That means Routes::NewContact and Routes::ContactDetail are declared but never reachable. I am adding NewContactPage and ContactDetailPage. Both read or write contacts, so each is a transient with Args<VaultService>, the same as ScanContactPage. Transient is the right lifetime here because every navigation should get a fresh page, not reuse an old one's state.

The shell has to change alongside this. Both routes get registered right after Contacts, in the registry's order, and the comment there is updated. Each page's constructor probably has to take a VaultService in that position. A test should resolve both routes through the shell and confirm that each page is built with its vault service.